The coupon export to the insurance agency, which writes the monthly DPT.DBF and related Visual FoxPro tables, makes its callers create and pass in a prepared statement object. That is clumsy and out of step with the code moving to a connection-based style. The export should take just the database connection and read the month's rows itself. Callers should see no change in behaviour.

Right now WriteCouponTables and ExportCoupons take a THstmt*. writeMonthTable sets the SQL on that statement, binds the month and year parameters, executes it, fetches each row into couponRow through ColString, ColInteger and ColValue starting at column 1, and then closes it. I want these functions to take a THdbc* instead and read rows through Sql::Rows. That gives each row as a QVariantList, so couponRow and the row callback now receive that list and index it from 0. The one-off helper suits this better than keeping a statement object alive, because the statement is given fresh SQL and parameters for each table anyway. The same conversion is happening in other headers, such as RetypeColumn, FrequentValues and ReadInsurancePayments.

Edge cases: the catch block must still close the partly written table and rethrow, so a database error still leaves the rows read so far. The explicit stmt->Close() goes away. Callers of both functions need to be updated to pass the connection. A test should check that the column order and the types of the values written stay the same, especially the date and timestamp columns that go through exportStamp.